The scene library dialog's page tabs (the library page, vMix and Tolvenar) are built as a bare Qt tab bar styled with a library-specific stylesheet. They therefore look and size differently from the tab controls used in the rest of the application. The dialog's tabs should look and behave like the app's other tab controls. The Tolvenar sub-tabs inside each library page need the same fix, so the library matches the rest of the UI.

Right now CWndSence creates a plain QTabBar, clears drawBase and expanding, applies LibraryTabStyleSheet() and adds three tabs. The first tab's label comes from Lang string 421, the other two are "vMix" and "Tolvenar". The app already has a shared tab widget, CMyTabCtrl, so I construct that instead and set a minimum tab width of 80. The tabs are added with InsertItem at positions 0 to 2. I build it in a local and then assign it to m_tabs. That keeps m_tabs typed as it is, which probably means CMyTabCtrl derives from QTabBar. It still needs a check that the existing currentChanged connections and the page switching compile and behave as before. The control id stays IDC_SCENE_TABS, and the three pages are still created with the first one visible. Once nothing references LibraryStyle.h, the include goes.

CWndVSetLib needs the same conversion for its Tolvenar sub-tabs. Its green labels also move to the shared CLabel. After both files move, LibraryTabStyleSheet may be unused, and it should probably be removed if nothing else calls it. A test should check three things. The scene dialog still has three tabs in the same order. Selecting each tab shows only the matching page. Each tab is at least the minimum width.